Unticked check boxes and unchosen radio buttons are close to invisible on cards and panels. Their fill is almost the same colour as the card behind it, so a user can't tell that a control is there or what state it is in until it gets ticked. Every check box and radio button in the program's own pages should show a clear edge against every background it sits on (card, raised card, window background, sidebar), whether it is on or off. The edge should reach at least the 3:1 contrast that WCAG asks of interface components.

At present the pages call the toolkit's `ImGui::Checkbox` and `ImGui::RadioButton` with the global style. The box or circle is drawn with the field colour. Against `palette::SURFACE` that colour is so close that its contrast ratio stays under 1.1, and an off control shows almost nothing. The global style probably draws no frame border either, so nothing else gives the shape away.

I could raise the frame border everywhere in the theme. That would also put borders on input fields, combo boxes and every other framed item, which I don't want. So I'm adding small helpers in the widgets layer, `check_box(text, bool&)` and `radio_button(text, active)`. Each one pushes a 1.5 px `FrameBorderSize` and sets `ImGuiCol_Border` to a new `palette::CONTROL_EDGE` colour around the toolkit call, then pops both afterwards. Because the style is scoped this way, a plain toolkit check box elsewhere keeps its old look. The helpers then need to replace the direct toolkit calls in the pages. I still have to go through and find those call sites.

The colour has to hold up on every backdrop these controls appear on. That means `SURFACE`, `SURFACE_RAISED`, `BG` and `SIDEBAR`, and a value that clears 3:1 on the darkest of them might not on the lightest. The edge must also be drawn in both states. A ticked box already gets the check mark, but the outline should stay the same so the control doesn't change size or shape when toggled.

The test pins down three things. First, it computes the WCAG 2 contrast ratio directly from the channels of the packed `ImU32` colours, using the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. With that it asserts that the fill really is nearly the surface colour and that `CONTROL_EDGE` reaches 3.0 against each of the four backgrounds. Second, it renders each helper with the value off and on and checks that the frame uses `CONTROL_EDGE`. Third, it checks that a bare `ImGui::Checkbox` does not use that colour, which proves the edge comes from the helper and has not leaked into the global style.